The inputs the path analysis gives for a step are supposed to be values under which the simulator, starting from the step's source state, fires exactly that transition. Today that only holds under the priority rule alone. When two transitions of a state have equal priority, the simulator fires the first one in table order, yet the later one is still reported with inputs that never fire it in simulation. Inputs for such a transition should only be given when the simulator really fires it. Otherwise a clear reason should say that an earlier transition in the table always wins.

Right now the random-model test re-implements the priority rule itself. It has a `holds` helper that parses a receptivity in a private BDD manager and evaluates it under an assignment. It also has a `some_inputs_exist` brute force that counts a sibling as stronger when `pu >= 0 && (pt == -1 || pu < pt)`. So the test only checks the input finder against the test's own copy of the rule. Both can agree and still miss what the simulator does, and the table-order tie-break is exactly such a case. Two transitions of equal priority take no precedence over each other, so the finder treats both as able to fire. The simulator's step fires only the first of them. The header's rule now says so directly: among the enabled transitions that nothing enabled takes precedence over, the first in table order fires.

So the finder has to solve against the firing condition, not the effective one. That firing condition is the effective condition minus the effective conditions of the transitions before it in the table, and the header now has `firing_conditions` for it next to `narrow_by_priority`. When the firing condition is false but the effective one is not, the finder needs its own reason. I'll use "a transition before it in the table fires whenever this one could". It sits beside the existing "a stronger-priority transition of the state fires whenever this one could", which should still cover the case where priority alone already empties the condition. I still need to look at the order in which the finder tests these, so that the table-order reason never hides the priority one.

For the test, I'd rather not write a third copy of the rule. I'll check the finder against the simulator itself. For each transition with a source state, I take the finder's values and build an int vector indexed by `simulator.variable_index`. Then I ask `simulator.step(source, v)` whether the fired transition is `t`. When the finder finds nothing, it must give a non-empty reason. I then enumerate all assignments of the three variables and check that none of them makes the simulator fire `t`. That is stronger than the old check and follows the real rule, including the normalisation of -1 and the lower bound, without restating them.

A few edge cases come up. Building the simulator can fail on a random model, for example on a receptivity that does not parse. I'd skip such models rather than fail, and I'd build the simulator inside the `diagnostics_redirect` so its output stays quiet. With models being skipped, the test could pass while checking almost nothing. So I count the transitions checked and expect more than 100 over the 150 models. I also assert that the simulator's variables equal the finder's `{"a", "b", "pa"}`. Otherwise, mapping values by name could silently drop one. The scoped trace should name the model index and transition number, not just the receptivity, so that a failure can be reproduced.

The focused `InputsReasons` test gets a sixth transition, "a" with priority 1 from state 0. It has the same receptivity and priority as transition 1, so only table order separates them, and it must report the new reason. Transition 1 must stay found, and transition 2 must still report the priority reason.

Apart from that, the determinism check gains an `std::ostream` overload of `test_determinisme`, with the `String` version forwarding to it. The priority helpers move to `ranked_priorities` and an inline `takes_precedence` with a lower bound. Callers of the old `lowest_ranked` parameter probably need a look to make sure they pass the right bound: 1 for prefix-read priorities, 0 otherwise.